Today the line reader and writer in dbtidy keep their buffers in plain std::vector storage, and neither the reads nor the writes line up with page boundaries. The reader shifts leftover bytes to the front of its buffer, so each read starts wherever that leftover ends. The writer writes out whatever has piled up at flush time. Every I/O call should instead start on a page boundary of the buffer and of the file, except the last write, so that large files move through the kernel in whole pages. The output must stay byte for byte the same.

Right now LineReader::fill moves the untaken bytes, len_ - pos_ of them, to offset 0 of buf_ and reads up to kBlock - len_ behind them. So the read's destination address depends on how much of an unfinished line was left. LineWriter::flush writes all of used_ once it reaches kBlock, and that can run past kBlock by up to a line, so the next write's file offset is no longer page aligned either. Both buffers are std::vector<char>, which gives no page alignment to begin with.

My plan is to put both on a page-aligned PageBlock. For the reader I reserve a head of kHead = PageBlock::kPage bytes in front of the block. The leftover is copied so that it ends exactly at kHead, and the read always fills from there up to kHead + kBlock. A leftover longer than the head can't fit in that room, so it goes to the front and the read fills whatever space remains. That is unaligned, but correct and rare, since a leftover is normally shorter than a line's limit. The constructor then needs kHead more bytes. For the writer, flush(false) writes only min(used_, kBlock) and moves the rest to the front, which keeps file offsets at multiples of kBlock. close uses flush(true) to write everything.

The case I worry about is the writer's moved remainder combined with lines built in place through room()/commit(). A test should mix putline and room/commit over several blocks with random line lengths, then check that the file holds every line once and in order, and that obytes counts each line's length plus two.